The test sources follow a different brace and wrapping style from the rest of the codebase. Function and test bodies open their brace on a separate line, short statements are spread over several lines, and some assertions wrap at a narrower width than we now use. Reviews get noisy because every touched test drags in formatting churn. I want the sink-facts tests, and the other device and protocol test files, brought into line with the project's formatting rules. Nothing about what the tests check or how they behave should change.

This sink-facts test file puts the opening brace of every free function and every TEST on its own line. That covers the helper sinkWithPort and each SinkFactsTest case: the effects-sink checks, the active-output checks, the form-factor-from-port checks, port-over-property, property-without-port and the unknown form factor. One expectation, the HDMI-to-DigitalAudioDisplayDevice comparison, is broken across two lines. The other device and protocol test files use the same brace style. They also put short if and for bodies on their own lines and write tiny helpers such as make() over several lines. The project style now attaches braces to the declaration, so these files are the odd ones out.

The fix is a pure formatting pass. For this file that means moving each function's and test's opening brace up onto the signature line. It also means joining the HDMI expectation onto one line, since it now fits within the wider line width. Everything inside the bodies stays as it is: the SinkFacts setup, the port types passed to sinkWithPort, the unplugged flag, and the expected FormFactor values.

I want to run the project's formatter rather than edit by hand. Hand edits would drift from whatever the formatter produces and bring the churn back on the next touch. I considered only fixing the braces and leaving the line wrapping alone. That would leave lines the formatter rewrites anyway, so I would rather take the full formatter output in one go.

There are a few edge cases. Under the wider limit, a line that was too long must still be split. In the photo-stim test, the getCommands expectation with its streamed "synchronisation and reset run too" message moves the message onto a continuation line. I need to check that the formatter keeps aligned initializer lists readable, such as the ParameterMap in that test, and that they survive unchanged. Collapsing single-statement if and for bodies onto one line, as in the Vondra make() helper and startUpAmplifier, must not change which statement belongs to the condition. A quick read of each such spot should confirm it. Comments above helpers, like the amplifier-frame description, should stay attached to their functions.

Beyond this file, the photo-stim device tests, the Vondra protocol tests and the Morvex2 tests get the same treatment, so the style is uniform across the test tree. Other test files probably need the same pass. I will run the formatter over the whole test directory rather than guess which ones lag. If the formatter configuration itself still needs updating to match the attached-brace style, that has to land first or together with this.

Since no logic changes, no new test is needed. What matters is that the existing suites build and every case still passes with the same names, so that parameterised instantiations like the Generations and Shapes suites expand exactly as before. A second formatter run over the result should report no changes. That shows the files are stable under the configured style.